In the finance page's growth column, a product whose value drops by exactly its dividend should show no change. Instead it can show a tiny nonzero growth such as 0.0000000000000002220, and it can show a negative zero. The cause is binary rounding error in the operands, which survives the ten-significant-digit rounding. A change that cancels out should read as exactly zero. Small real changes like 0.0001 must still be kept, and the tests should cover both cases.

Today computeGrowth works out value - begin + p2 * begin and passes the result to roundSignificant. That function prints the number to ten significant digits in scientific form and parses it back. This cleans up noise such as 0.040299999999999975, but it cannot help when the true answer is zero. When the sum only nearly cancels, what is left is pure rounding error, for example 2.22e-16. Ten significant digits of that noise are still noise, so the cell shows a spurious tiny growth, and the result may also be -0.0. The rounder only sees the finished difference, so it has no way to tell noise from a genuinely small value.

So I'll replace it with growthValue(end, begin, dividend), which receives the operands themselves. It computes the growth, then compares its magnitude with the largest magnitude among end, begin and dividend. If the growth is not above that scale times 1e-10, it returns a plain 0.0. This collapses residues to positive zero, and the negated comparison also catches NaN. Otherwise it keeps the ten-digit rounding as before. A relative threshold is right here because a fixed epsilon would misjudge large values. The tests should cover the old cases rewritten through growthValue, an exact dividend-sized drop whose naive sum is nonzero but now yields 0.0 with no sign bit, and 1.0001 against 1.0 staying 0.0001. The header declaration changes too, and its comment probably needs updating.